The items grid gives no view of what the price book holds for each item. To compare, I have to run "Doplnit ceny z ceníku" and look at what changed. I want the book's price shown beside each item as soon as a file opens. It should update after I save prices into the book and after I change settings.

I also want a "Nastavení ceníku..." entry in the Ceny menu. It should set which price book is used and how far, in percent, a price may differ from it.

If the book cannot be read, opening the file should not be interrupted. A quiet notice should say so and explain why.

Today the Ceny menu behind FActCenik holds the markup action, "Uložit ceny do ceníku" and "Doplnit ceny z ceníku". The save handler commits pending edits and calls FCenik->Uloz with the tree's RecNo and the selected items, and nothing else happens. The status bar holds only the progress label and bar. OtevriSoubor records a successfully loaded path in the recent list and stops. Nothing reads the book for display, and there is no place in the UI to choose the book or its tolerance.

The grid-side work probably lives in a column object that FNavigace exposes as CenikSloupec(). It has Obnov() to start a read, a Nacteno signal when the read finishes, and Chyba() with the reason when it fails. That part still needs a look when I write this. The main window's job is to decide when to ask for a read and how to report failure.

I call Obnov() at three points, and only there. The first is inside the success branch of OtevriSoubor, right after the recent list is saved, so a file that failed to load never triggers a read. The second is after Uloz, because learning prices changes what the book holds. The third is after the settings dialog, and only if RunDialog reports acceptance, so a cancel leaves the column alone. A single read per event is better than a lookup per row on repaint or a refresh on a timer. The comment on the open suggests results may arrive later ("when they come"), so reporting has to hang off Nacteno rather than follow Obnov() directly.

For failure I considered a message box on open and rejected it. An unreadable book should not block or nag someone who only wants to view a file. Instead I add a permanent QLabel "Ceník nedostupný" to the status bar, hidden by default and placed before the progress widgets. When Nacteno fires, its tooltip is set to Chyba() and it is shown only when that text is non-empty. A later successful read therefore hides it again, and the grid column simply stays empty.

The settings action commits pending edits first, like its neighbours, so an open cell editor does not lose input. It then runs the dialog through TDialogService::Instance() so tests can drive it, and calls activateWindow() afterwards to return focus to the main window. A separator sets it apart from the two data actions in the menu. Its status tip names what it controls: which book, and by how many percent a price may differ. The header needs FActCenikNastaveni and FCenikStav members.

A test should check these behaviours. A read that reports an error shows the label with that exact text as its tooltip. A following clean read hides the label. A cancelled settings dialog causes no reload, and an accepted one does. Saving to the book triggers a reload. A failed open triggers none, and a successful open triggers exactly one.